The call log window lists every logged call (date, duration and price), but there is no way to get that log out of the program. Users who want to total their phone costs in a spreadsheet, or keep a record outside the settings store, have to copy rows by hand. The log window should offer a way to save the log as a CSV file that a spreadsheet opens directly, with a sensible default name and location. If the file cannot be written, the user should be told why rather than left guessing.

Today the form builds its list from `ReadLog`, which lives in an anonymous namespace. It reads the date, duration and price sections in three whole-section reads and walks the rows from 0 until it meets the first row whose date is empty or missing. The only actions the window offers are the Ok button and the column-click sort. The form has nothing for saving, and the reading logic is private to this file. So anything else that wants "the stored log" would have to copy that loop. The interrupted-call recovery already does: it counts rows with its own `while` over the date section.

I am pulling the "how long is the log" rule into a function of its own, `LogLength`, and taking it and `ReadLog` out of the anonymous namespace. That gives one definition of where the log ends. The recovery code can call `LogLength` instead of repeating the loop, and `ReadLog` becomes a counted loop over exactly that many rows rather than an open loop with a break. It also means `items.reserve` gets the real row count instead of the size of the date section, which may include rows past a gap. A command-line export of the log will probably want `ReadLog` too, so these need declarations in the header. I still need to check that nothing else defines the same names once they are no longer file-local.

For the button, I am writing what the list shows rather than re-reading the store. The user has just looked at the list, possibly sorted by a column, and the file should match what they saw. I am reading each row's three columns from `ListView1` and handing them to the CSV writer in the transfer code, `WriteLogCsv`. That code is shared with the other import and export paths, so quoting and encoding rules live in one place, not in the form. The button sits left of Ok at the same height and size, with a tooltip explaining that the CSV is for spreadsheet use.

The dialog starts in the home directory with `päiväkirja.csv`, filters to `*.csv`, and sets `csv` as the default suffix, so a bare name still gets the extension. It runs in save mode, so the platform's overwrite confirmation applies. Cancelling, or an accepted dialog with no selected file, simply returns. If the writer reports a problem, I show it through `platform().messages()` as a critical message, matching how other errors reach the user and keeping the form testable.

A few cases need care. Dates can contain semicolons and double quotes, for example a date text like "2; b "c"", so the CSV writer has to quote such fields. A row can be missing its duration or price, and that should come out as an empty field, not shift the columns. Rows stored after a gap in the dates are not part of the log and must not appear. An empty log should still write a valid file.

Tests should pin that the saved file lists the rows in the order the list shows them, including after a column sort. They should also check that fields with separators and quotes survive a round trip, that missing values give empty fields, and that a row after a gap in the dates is left out. A failed write, such as an unwritable path, should raise a critical message and create no partial surprise, and a cancelled dialog should write nothing.